How definitions are grouped by kind (sound versus picture) lives in the editing layer today. Yet that grouping belongs to the document model, and the model itself needs it. The model should own the notion, so that the editor, the history, the file checks and the command-line tool all reach a kind's definition table through the document in one consistent way.

Right now countDefinitions includes the kind header from the editing layer. It gets the table for a kind through the free helper tableOfKind(document, kind) and then walks every BmsWord value to compare registration with reference counts. The same helper shows up in the definition page, the CLI listing, EditHistory and the absent-file search. Meanwhile the model code, including the layout-keeping writer, also needs to know about kinds and reference channels. So the kind belongs under model/, and the table lookup should be a member, document.table(kind).

Keeping a free function and only moving its header would leave lookup logic outside the document. A member keeps the mapping next to the tables. In this file I only swap the include and the lookup call. The counting loop and the reference comparison stay as they are.

Every other caller of tableOfKind has to switch over too. After that, the editing header can probably be removed, though that still needs a look. Tests should pin down that the used and unused counts come out exactly as before for both kinds.